Several windows build the same kinds of widgets by hand. Each one sets up its own tool buttons, thin coloured lines, row-selecting tables, vertical scroll bars and horizontal-only scroll areas, and each keeps a private copy of the small palette routines for text colour and background fill. The copies can drift apart, and every new screen has to repeat a dozen lines of setup. I want these controls to come from the shared control-placement module, the same way labels, buttons and number fields already do. Every existing screen must look and behave exactly as it does now.

The shared controls module (the one behind ui/Controls.h) already has helpers that create a widget, give it an object name and a geometry, and apply a small look struct: placeLabel, placeLabelLeftOf, placeButton, placeNumberField, placeSeparator. Windows outside it still build other widgets inline. The year comparison window and the main window each define their own static setTextColour and setFill, and these are identical palette edits. Both windows also create QToolButtons by setting name, text, tooltip, checkable state and geometry one call at a time. The location editor configures a QTableView with about ten separate calls for frame, grid, headers, selection and scrolling.

The cause is plain: the module never offered these widgets, so each caller wrote its own. I plan to move the two palette routines into the ui namespace unchanged, and to add builders that match the existing calling style: parent, name, then geometry or content. For tool buttons I add a ToolButtonLook with a tooltip, an icon and a checkable flag, following ButtonLook, so the call sites stay on one line, for example ToolButtonLook().tip(...).checkable(). The builder only sets the tooltip, text and icon when they are non-empty, so a button that shows just an icon or just text never gets a blank property applied. I considered making callers set optional properties after construction, but the look struct keeps the pattern the module already uses.

placeLine creates a QFrame and fills it through setFill. Because it calls setFill before that function's definition in the file, setFill has to be declared in the header, which it needs anyway as public API. The year comparison window positions and colours its reference line again for every chart, so it will call placeLine with an empty QRect. That must work and simply produce a zero-sized frame until the chart sets it. placeArea gets one special case. With no parent the widget is top-level, and setting a geometry would move a window, so in that case I only resize it to the rectangle's size.

placeRowTable has to reproduce the location editor's setup exactly: no frame, no grid, single selection of whole rows, no editing, the vertical scroll bar always off, both headers hidden, and a row height pinned at 16 through both the minimum and the default section size. That needs QHeaderView in this file. The editor used setFrameStyle(QFrame::NoFrame) and I use setFrameShape(QFrame::NoFrame). These should come out the same, since NoFrame carries no shadow, but I will look at the result. Column widths and the black palette stay with the caller, because they are specific to that screen. I also add placeSidewaysScrollArea, with the horizontal bar always on and the vertical bar always off, plus a vertical placeScrollBar, a hidden QListWidget, an image label and a masked line edit, because the remaining hand-built screens need these next.

Callers need updating too. The three windows shown drop their now-unused includes of QToolButton, QScrollArea, QFrame, QListWidget, QTableView and QHeaderView, the year comparison and main windows drop their local palette copies, and they switch to the ui:: calls. The main window's date-picker tooltip moves from a round trip through Cp1252 to a direct UTF-8 conversion. This is probably equivalent for text that fits in Cp1252, but I want to check it. Other screens with similar inline code still need a look.

A test should create each control on a parent and check its object name, geometry, palette colour for the right role, and that autoFillBackground is set on filled widgets. For the table it should check the selection mode and behaviour, the edit triggers, the hidden headers and the 16-pixel sections. For tool buttons it should cover the checkable flag and confirm that an empty tooltip stays empty. For placeArea it should check that a top-level widget is resized but not moved.